The two flood tests in GameFlood each carry their own copy of the same two cases: a flood of the player's own-state snapshots and a flood of empty binary messages. If someone changes a count, a payload or a name in one test and forgets the other, the tests quietly stop covering the same floods. One list of cases should feed both tests, so the server-closes case and the live-flood case always run against identical floods. The behaviour under test must stay the same.

Today both TheLossOfAServerThatClosesAfterAFloodComesWithinTwoSecondsOfFrames and ALiveFloodKeepsTheViewWithinTwoSecondsOfFramesOfTheServer declare a local struct Case with a name and a Step flood. Each fills an array with the same two entries: step::Flood of a snapshot_msg(100, …) holding player_state(player, NetId{10}, {0, 1, 0}), repeated 100'000 times, and step::FloodBytes of empty messages, 300'000 times. Each loop then runs under SCOPED_TRACE(test.name). Nothing ties the two copies together, which is the whole problem.

I'll lift the struct to file scope as FloodCase, next to FrameCount and flooded_view, and add a flood_cases(PlayerId) function that returns the two entries. Both loops iterate over flood_cases(player). It has to be a function rather than a constant array because the snapshot is built from the test's player id, and each test keeps its own `player`. Returning a std::vector by value is fine: the range-for binds the temporary for the whole loop, so the const FloodCase& references stay valid. The Step values are copied into the vector just as they were into the local array before. I'll add a short comment above the struct saying these are floods of cheap messages that can take a frame's share of time many times over.

The names, counts and payloads stay exactly as they are, so the traces and the assertions keep their meaning and no test needs new expectations. The real check is that both tests still build and pass and that each SCOPED_TRACE still reports both case names. Nothing outside this file should depend on the old local struct.